When a print ticket fails to load, the job stops with nothing more than a failure code. Nobody can tell which part was bad or what was wrong with its markup. After a failed load, a document should be able to report what went wrong ("not well-formed XML", "a DTD is not allowed", and so on) and on which line, so the filter can pass that to the user. After a successful load, the report should be cleared again.

Today the document already remembers its last load failure in its shared state, along with the line where reading stopped. Callers only ever see the HRESULT from loadXML or load, though. The ticket manager's SetTicketFromPart returns that code as is, so the user gets no description and no part name. I'll give the document a get_parseError accessor, modelled on the familiar MSXML parse-error object. It returns an error code, a short reason and a line, built on request from the state's LoadFailure and LoadFailureLine. Taking a snapshot at call time keeps the object simple and avoids a live link into the document.

Codes that are not parse failures are reported as 0, with an empty reason and line 0. A successful load, or no load at all, then reads as "no error" rather than leaking some other HRESULT. The line is forced to 0 whenever there is no failure, so a stale line never shows through. The ticket manager falls back to its generic DescribeFailure when errorCode is 0. That covers failures that happened before any markup was read, such as a stream that could not be opened. The new IImgErrorInfo methods need the source and description strings this work produces.

The DOM test pins down four things. A fresh successful load reports 0, an empty reason and line 0. A mismatched end tag on the third line reports XML_E_PARSE_FAILED, "not well-formed XML" and line 3. A DOCTYPE reports XML_E_DTD_PROHIBITED on line 1. A later successful load clears the error back to 0, an empty reason and line 0.